Saving the layer mapping file uses its own write-beside-then-rename steps instead of the whole-or-nothing replacement the text file layer already offers. It should use that shared replacement, so a failed save leaves the earlier mapping untouched, with the same handling as the converter's outputs.

Today WriteLayerMapping resolves kMappingFile with win::ResolvePath and writes a sibling file named with ".new". Only if Close succeeds does it std::rename that file over the target; otherwise it std::remove's the leftover. That duplicates what TextFile::Mode::Replace already does, and does it less carefully. The sibling is a plain new file, so a rename probably drops the mapping file's permissions and replaces a link instead of the file it points to. The Replace tests pin down that permissions are kept and links are followed.

So I open kMappingFile directly in Replace mode. The contents only take the old file's place at Close, and a failed write or a missed Close leaves the old file whole. The function returns nothing, so ignoring Close's result is fine: on failure the earlier mapping simply stays. The paths.h and cstdio includes become unused. The script and DXF writers get the same treatment alongside this, with Abandon for drawings that are refused. The behaviour itself is covered by the Replace tests, which pin down that the file is untouched after a failed write, no Close, or Abandon, and that no stray files are left behind.